GraphCapture needs the whole GraphSet handed to it as a mutable reference, yet all it does is read charts and user-graph captions. GraphSet is being split into separate pieces for the data model and the chart widgets. The capture side should depend only on what it reads, and only read-only, so it stops tying outputs to the full graph object.

Today GraphCapture stores a non-const GraphSet& and reaches into its public Chart1 to Chart4 pointers. It also uses chartOfPage, userGraphIsNone and userCaption. GraphSet is being broken up into a GraphModel that holds the data and user-figure state, and chart-side classes. So the capture class should take a const GraphCharts& for the chart lookups and a const GraphModel& for the "none" test and the captions. The header then forward-declares those two classes instead of GraphSet.

I could keep a single facade reference. Two const references name the real dependencies, and CaptureStep already moves to a const GraphModel& the same way, while PlotStep moves to a mutable GraphModel&. visibleChart still falls back to chart 1 when chartOfPage returns null. captureAll keeps skipping chart 3 or 4 when its user graph is none, and it still emits allGraphsCaptured either way. I also need to update the source file's includes and constructor and wherever GraphCapture is built. A test should check that captureAll writes the NoiseMargin and ConnectionSpeed files, plus the user-graph files under their captions, only when they are not none.